The command-line tool can export, import, check and transpose, but it cannot back up or restore. Users need to make a backup and later restore from it without leaving the command line, for example from scripts or scheduled jobs.

Right now the entry point of the CLI registers commands on a CliApp. The list is ExportCommand, ImportCommand, CheckCommand and TransposeCommand, each supplied through a static command() factory. Then it hands the arguments to the app, minus the program name. Nothing is registered that backs up or restores data, so those features cannot be reached from the command line.

I will write backup and restore as two separate command classes, BackupCommand and RestoreCommand. They follow the same static command() pattern so they plug into the existing dispatcher. I am not adding flags to export or import, because backup and restore probably have different semantics, like full data rather than a chosen format. I will register both after CheckCommand. Their sources also need to be added to the build, which I still have to check. Tests should confirm that both command names resolve and show up in the help output. They should also confirm that a backup followed by a restore gives back the same data.